The screens kit has several hooks that the app fills in at start-up: the log-in stack's root builder, the tab bar's tabs builder, log-out's sign-out action, and the hotline banner's source. When one of them is never set, the app still launches and just misbehaves. An empty hook might mean no sign-out, no tabs, or a blank hotline number. An app with any hook left empty should refuse to launch and name the missing hook before its first step. Using an empty hook should fail loudly rather than fall back to a default.

Today `OVSwitchboardView` keeps its hotline source in a mutex-guarded static struct. `hotlineText` copies the function under the lock and, if it is empty, uses an empty string, so the banner shows just " (Nhánh 1)". `LoginStack`, `BaseTabBarController` and `BaseViewController` each repeat the same pattern with their own `Slot` and their own quiet fallbacks: no root, no tabs set, no sign-out. Four copies of the same lock-and-copy code, each swallowing a missing wire, is the cause of the problem. I'll pull the pattern into one small `WiringPoint<T>` template in Kit. It holds a mutex and a human-readable name, and offers `set`, `wired`, and a `get` that throws `std::logic_error` naming the point when it is empty. Adding a null check to each call site would keep the duplication and still not let start-up list what is missing.

Each owner also needs a `hasX()` query, such as `hasHotlineSource`, so the app's wiring can report `OrvellaScreens::unwired()` and launch can throw before the delegate sees any step. The header comment on `hotlineText` has to say that it now throws instead of returning an empty number. Setting a point to nullptr must count as unwired. The test should unwire each point in turn and check four things: `unwired()` names exactly that point, launch throws a `logic_error` whose message contains the name, no delegate step is recorded, and no window is made. After rewiring, a normal launch should reach the login screen.